When the installer's setup file cannot be loaded, the run ends with exit code -1 and the user sees nothing, so whoever started it has no idea why nothing happens. A failed load should tell the user once. If the package's texts never loaded, the message should be in built-in words: "The setup file is damaged or incomplete. Please download it again." The one exception is the run that resumes after a restart (/B1 and the like): nobody is waiting for it, so it stays silent. The exit code stays -1 in every case.

Today WinMain calls LoadPackage in two places: first when resuming or when onlyIfNotInstalled is set, then before the wizard. On failure it just goes to release, leaving exitCode at kExitFailed with no user-visible message. The scenario test for another running installer documents this. It only records "message_sent" before the failed load. Once loading reports its failure, that test also has to expect a "message_box" event.

I want the loader to say how it failed and not just return a bool. With a LoadInstallerPackage that returns a LoadError, WinMain can wrap it in a small Load helper. kLoadOk passes through. Any failure returns false without a message when g_options.resumeNumber is nonzero. If the package's texts did load (kLoadIncomplete), it shows the package's own string 7/31 as information, and only when that string is non-empty. Otherwise it shows the built-in damaged-file text as an error. Keeping this in WinMain and not in the loader lets the loader stay free of UI and keeps the existing loader tests simple. Those tests, like the builder round trip and the uninstall-log fixture, need to change to assert kLoadOk.

The new scenario test runs with no package at all, so it hits the built-in message. It should cover three cases: an empty command line and /H, which each show exactly one box with the exact built-in text, and /B1, which shows none. All three return kExitFailed. Counting the boxes matters so that the two Load call sites can't double-report. The run_state header moving to common is an include update here.